Tile composition for a view is split into blocks on a fixed grid. Every block boundary is a multiple of kBlockTiles, counted from tile zero. So when a brush dab or a small pan leaves a handful of missing tiles that happen to straddle a grid line, they are composed in two or more separate passes. Each pass prepares the working-size data of every part again. Small updates should instead finish in a single composition wherever they fall. Large fills should still proceed block by block, starting near the view centre.

Right now StartNext finds the missing tile nearest the centre of wanted_ by Manhattan distance. It then takes the block containing that tile as its coordinates divided by kBlockTiles, and composes every missing tile whose own divided coordinates match. Blocks are aligned to a fixed grid. Three missing tiles at x = 5, 6, 7 end up as two compositions, even though together they are far fewer than a block's worth. Each composition prepares every part's working-size data once, so that split doubles the expensive part of the work for a dab.

My plan is to first take the bounding rectangle, in tile units, of all missing tiles. If its area is at most kBlockTiles × kBlockTiles, that whole span becomes the block, wherever it lies. Otherwise I still pick the nearest-to-centre missing tile, but I centre a kBlockTiles-wide window on it instead of snapping to the grid. Each axis is clamped so the window stays inside the span: the start is clamp(at − kBlockTiles/2, first, max(first, last − kBlockTiles + 1)). The max guards the axis where the span is narrower than a block, which can happen when the other axis is long, and it keeps clamp's bounds ordered. The final filter becomes a plain containment test against that block rect.

The span test uses area, not each side. A span of 1×30 tiles has area 30, which is within 36, yet it is 30 tiles long and would all go at once. That is acceptable, since the tile count is still bounded by a block's worth. A sparse diagonal scatter, by contrast, falls back to windows even when few tiles are missing. The top-of-file comment should say that a block is kBlockTiles × kBlockTiles tiles.

Tests should pin down the following. Missing tiles straddling a former grid boundary compose in one pass. A view larger than a block still composes in windows of at most kBlockTiles per side, nearest the centre first. Spans narrower than a block on one axis don't trip the clamp.